Users want to attach personal notes to bank movements, but the app services offer no notes at all. The notes should belong to the active account and follow it when the user switches accounts. They should be erased when an account is removed together with its history.

Today VurAppServices builds the token settings, the bank client and sync, then installs the hooks. It hands windows a ViewEnvironment holding accounts, sync and token settings, so views have no notes model to reach. I'll add a MovementNotesModel that the services own. It is built in a new buildNotes step right after buildSync and before installHooks, so the start-up activation triggers no hooks. It stores into a folder under the app's data root, is activated for the registry's active account (or none), and is exposed through notes() and the environment.

Beyond the header, the account-change hook has to reactivate notes last, after sync and token settings, so notes follow whichever account those settled on. The remove hook clears that account's notes only when history is erased. A failed clear is swallowed, because the account is gone either way. Tests should pin down activation at start-up with no registry, switching accounts, and clearing on removal with erase.